The main window owns the whole puzzle state today: the board grid, the play state, the chosen block position, piece status and selection. All of it sits as public fields on the form, and there is a global pointer to the form. Game rules and Qt widgets are tangled together, so the game logic cannot be tested or reasoned about without the window. The state and rules should live in a separate game object that the window reads from and displays. Behaviour, messages and prompts must stay the same. The main-window tests should then check the game's state through that object rather than through window fields.

Right now TMainForm holds PlayState, BoardGrid, BlockPosition, PieceStatus, PlacedOrder and the selection fields as plain members. FormCreate resets them directly, seeds the random generator and shows the "choose block" text. A global MainForm pointer lets other code reach into the window, and the tests read the fields straight off the form. For example, the MainWindow tests check that pressing New and answering "no" leaves PlayState at psReady and BoardGrid unchanged. They also check that a right press outside a selection keeps BlockPosition at 0.

I'm moving that state into a Game object that the form creates in FormCreate from the current work directory. The form exposes it through game(), and reads go through accessors such as playState(), board() and blockPosition(). The form's job becomes rendering. showGame replays the view changes the game has queued, then sets the message panel from the game's message. It also decides whether MirrBtn is shown, using diagonalFlipAllowed() together with the play state. Questions go the other way through a small asker adapter, so the game never touches widgets. That adapter calls showGame first, so the picture is current when a prompt appears. I could keep the fields public and sync them from the game, but that would leave two sources of truth and keep the global pointer alive. Removing MainForm also lets the destructor become default.

ClearMessage now has to clear the game's message as well, or the next showGame would restore the old text. The command-allowed checks leave the form, because they are rules and belong with the game; I'll confirm its callers still get the same answers. Every test that reads form fields has to switch to the accessors. That covers the MainWindow tests here, the block-choice and X-choice tests, and the analysis fixture's snapshot and placement helpers. I'm leaving window-side flags such as SolverFound and MirrBtn visibility as they are.

The tests should keep pinning what they pin today. Pressing New outside psReady asks nothing and leaves psChooseBlock. Answering no keeps the board, the picture and the visible flip button. A right press outside a selection empties the message and keeps block position 0. A palette press before the game starts only empties the message. A real mouse click routed through the window lands on block position 2 with psPlaceX. If all of these still hold, only the storage moved and the behaviour did not.